Binding a WeChat, Weibo or QQ account to a demo-server user does not make a later social login with that account log in that user. One social account should belong to exactly one user, and unbinding should really release it.

Today socialUser finds the owner of a social login only through m_socialAccounts, keyed "type:uuid". The UserThirdBind handler writes weixinId, weiboId or qqId on the record directly and never touches that map. So a bound id is unknown to social login, which then creates a fresh user. Rebinding or unbinding also leaves the old key in the map pointing at the user. I want the store to own binding. bindSocial picks the field for "weixin", "sina" or "qq" and returns false for any other type or an unknown user. It drops the map key of the old id, stores the new id, and adds a key only when the id is non-empty. unbindSocial is simply a bind with an empty id.

userBySocial checks the map first. It then scans the records' fields, so ids set without a map entry still resolve. Its scan never matches an empty uuid. socialUser should use it too. The handlers still need a look. They should probably refuse a uuid that userBySocial already ties to another user, and refuse to unbind when the id given is not the bound one. A test should check four things: after binding, a social login with that id returns the same user; a second user cannot take the id; a wrong id does not unbind; and after a real unbind, a social login creates a new user.